The pcap and WAV recorders each carry their own copy of the start-time check that the output path can be created, which must avoid touching pipes and devices. Keep that check in one place so that both recorders behave the same.

Today PcapFileRecorder::Open and WavRecorder::Open each call Close and then run the same probe. It stats m_path and returns early if the path exists and is not a regular file. Otherwise it fopens the path with "wb", calls Fail with strerror(errno) if that returns null, and closes the probe. The early return exists because opening and closing a pipe would end its reader's stream. Both recorders have to probe because the link type or the format only arrives with the first sample. Two copies of this subtle rule can drift apart.

I am moving the probe onto IoRecorder as a protected CheckCreatable. It sits beside Fail and uses m_path, which both recorders already rely on. I am not adding a free helper, because Fail is a member. Each Open becomes a one-line call, and the comment about pipes in each Open moves to the declaration. IoRecorder's file needs cstdio, and the two recorders no longer need sys/stat.h. Tests should check three things: a bad directory fails at Open, an existing FIFO is left alone, and a regular file is created.